Extracting one item from many small archives is slower than it needs to be. For every archive, ExtractOneItem sets up a brand-new format handler, and setting one up makes the library ask the system for its processor count and memory, three times over for a ZIP handler. A run over thousands of small archives pays that cost again and again.

A caller should be able to keep its handlers and reuse them from one archive to the next. Results must stay exactly the same, including after a failed or refused extraction. Callers that keep no handlers must behave as they do today.

Today the test helper ZipOptions fills in an OpenOptions with the library, the ZIP format and single_thread, and every ExtractOneItem call in these tests gets a fresh handler from the library. The header I'm extending says why this matters: each new handler queries processor count and memory, and a ZIP handler does it three times. So for a batch of small archives, handler setup probably dominates. The fix is a per-caller HandlerCache that keeps one handler per format class id, plus an optional `handlers` pointer on OpenOptions that ExtractOneItem alone consults. Null keeps today's behaviour.

I could have cached handlers inside Library, shared by everyone. The contract in the header rules that out. A handler isn't something I want touched from several threads, and single_thread changes how it decodes. So the cache belongs to one caller and is used by one thread at a time, always with the same library and the same single_thread. That keeps locking out of it entirely, and each worker thread can own its own cache.

The risky part is state left behind in a reused handler. An archive might be abandoned partway: nothing chosen, a writer that fails after 10 bytes, a CRC mismatch in stored data. Or the content may not be an archive at all, and the format then comes from the bytes rather than from OpenOptions::format. After any of these, the next archive must open cleanly with the same handler. Probably the implementation has to close the handler after each use whatever the outcome. It must also not keep a handler that failed to open, or at least must make sure the next Open starts fresh. That still needs a look when I write the lookup in ExtractOneItem: Find by class id, else create and Keep. When the format is unnamed I also need to check which class id gets the cached handler once detection succeeds.

For the tests, I'll give ZipOptions a second parameter defaulting to nullptr, so the other callers keep compiling unchanged and it simply sets options.handlers. In the memory-or-file test I'll wrap the existing body in a loop over two settings, null and one HandlerCache kept across the whole loop body. Every scenario then runs both with a handler per archive and with one kept handler. That covers all three item names, memory and file streams, the empty choice, the failing writer, the damaged data, unnamed detection and non-archive content. The snapshot check that nothing touches the disk stays inside the loop.

Then I'll add a final extraction at the end of each pass. It picks "Other.lua" in a different letter case and expects content "other". This pins down that a kept handler still works after the whole run of failures and rejections, which is the real risk of reuse.

In the many-threads test, each of the 4 threads gets its own HandlerCache. The odd-numbered threads pass it and the others pass null, so the run mixes both modes at once. That checks that caches owned per thread don't interfere with each other or with the uncached path under concurrency, and the existing count of correct results still decides the outcome.